The factory-start test checks that the right commands reach the device and that the keys stay, but not what the main window looks like afterwards. A start from factory settings could issue every correct command and still paint a wrong record switch, a visible knob or a wrong headphone switch, and the test would pass. It should also confirm that the panel's monitoring section looks exactly as it does after an ordinary start with the factory monitoring values already stored: record monitoring on, headphone monitoring off with the knob hidden, faders at 0 dB. This catches drift between the stored state and what the user sees.

In the branch of `FactoryStart` where a window appears, the test waits for it and for the expected commands. It then pauses 300 ms so that nothing more follows, terminates the app with SIGTERM and checks the exit code. It never looks at the window. The window geometry is only asserted and then thrown away, so nothing ties the visible panel to the factory state.

My plan is to keep that geometry, take a screenshot before terminating, and then run a second `Harness` as a reference. It is configured plugged, with settings written directly: MonitoringHP 0, MonitoringRecord 1, MonitoringVol -20. I launch it, wait for its window and for the commands 36, 5 and 7 that an ordinary start probably sends, pause 300 ms the same way, and shoot it too. Comparing against a live reference is better than a stored golden image. Fonts, theme and window decorations in the test environment then cancel out, and the claim stays a relative one: a factory start equals a plain start with those values.

I compare only the monitoring section, not the whole shot. The rest of the panel may fairly differ, for example through the device name or whatever the factory path changes elsewhere. I add a helper that loads both PNGs and returns -1 if the first is invalid or the bounds differ. Otherwise it counts differing pixels from `borderTop + 486*5/6` down to the height minus `borderBottom`, across the full width. The 486 is the panel height, and that band is its lowest sixth, holding the record switch, knob and headphone switch. Checking only the first image's validity is enough, because an invalid second image should have different bounds. The test expects exactly 0, since the two renders should be pixel-identical, and -1 counts as a failure.

Edge cases: the shots need distinct names per case, hence "start-<name>.png" and "-reference.png". The reference app must also be terminated and its exit checked. The journal assertions after the block still apply to the first harness `h` only.